The wide-window test for the paper list only checks the sizes column with the default type and the default maker. It never tests a letter-sized maker like Avery with a larger font, which stands in for the longer Japanese names ("レター / ANSI A") a started program shows. The test should cover that case, so that cut-off sizes on a 1366-pixel screen get caught.

The test MainRoadTest.AWideWindowShowsThePaperNamesWhole first checks that column 0 of the list is wider than the longest name and saves a screenshot. It then resizes the main window to 1366 by 740 and walks the top-level items to find the longest size text. With the default font and maker, the sizes are short enough that they probably fit even when the column layout is wrong. That means the check cannot fail for the case a real user meets: a letter-sized maker whose sizes read "レター / ANSI A" in Japanese.

I want to keep this inside the same test and not build a separate fixture. Before the resize, I set the list's font to 1.5 times its point size so the text runs as long as the Japanese names would. Then I pick "Avery" in papers->cbMaker. An ASSERT_GE on findText stops the test early if that maker is missing. Calling setCurrentIndex does not emit activated, so I emit activated(avery) myself. That makes the list refill the way a user's choice would. Because I hold the larger type in a QFont variable, I include QFont.